The percent-decoding helper that decodes query keys and values without copying the request's bytes is a lambda buried inside DecodeQuery's loop. That matters because a keep-alive upload may be megabytes, and other request parsing in this file may need the same no-copy decoding. Make it reusable at file level, with no change in behaviour.

Today DecodeQuery defines a small lambda inside its loop. It wraps a QByteArrayView with QByteArray::fromRawData and then percent-decodes it, so neither the key nor the value is first copied out of the request. The comment explains why this matters: a keep-alive's value may be megabytes. Because the lambda sits inside the loop, nothing else in the file can use it. Any other place that decodes request bytes would either copy them or write the trick again. I am moving it to a free function, PercentDecoded, placed next to the file's other helpers, and keeping the comment so the reason stays with the code.

The behaviour must not change. Keys still go through QString::fromLatin1, and values still go through FromCodePage. Pieces without an equals sign are still skipped. The decoded result is still a fresh QByteArray, so the raw-data wrapper never outlives the view it points into. A test should check that percent-encoded keys and values decode exactly as before, including an empty value after the equals sign and a very long value.